Feedback runs in a chain tick every module one sample at a time for the whole sub-block, even when a delay has already read its outputs ahead. This makes feedback loops costly. Once the delay breaks the loop, the other modules should compute their samples in a row instead, and the audio must stay exactly the same.

Today the delay's Tick reads its whole sub-block ahead at the first sample of a feedback run. It stores those reads in the output buffer and adds the 1e-8f offset on each sample, when it writes *m_pIn0. CChain::Run still interleaves every module sample by sample after the first. So a delay that already holds its outputs still forces per-sample ticking on everything else in the loop. I want the delay to report when it holds its run outputs. That is the case when m_cReadAhead equals the run length and m_pOut sits at buffer start plus one. The chain can then tick the other modules by block, sources first, and the delay last. I'm choosing this over rewriting the chain loop, because the delay is the one module that really breaks the cycle.

Since the outputs must be final at read-ahead time, the offset moves into the read-ahead loop. Input is captured before the buffer fill, because a self-fed delay would otherwise read its new output instead of last block's. TickBlock falls back to per-tick when the span exceeds m_cReadAhead. The chain-side TickRestByBlock and SourcesComputed rely on TicksByBlock, TickBlock and HoldsRunOutputs, which need defaults in CModule. A test should compare by-block output against per-sample ticking, including a self-feedback delay.